Phone photographs that a barcode of short bars fills almost entirely (bars only about a dozen pixels tall above the digits, often with glare across them) come back with no symbol found. The frame is long and thin, but it is thicker than the very thin strips that are already treated as a single region along their length, and the direction grid's strongest regions in such frames run across the bars instead of along them. Such frames should be read along their length when nothing else has read, so these photographs decode instead of failing.

Today `addStripRegions` adds the whole image as one region along its length only when the image is under `3 * kCell` thick, at least twice as long as it is thick, and at least 16 pixels long. Its comment also names a photograph filled by short bars, but such a photograph is usually thicker than `3 * kCell`, so it gets no strip region. For those frames the grid picks up the bars' ends and the digits' strokes more than the bars themselves. Its strongest regions then lie across the bars, reading fails, and `findAll` goes on to shrunk images, which probably does no better.

I would split out a general helper that takes a thickness range, with a lower bound included and an upper bound excluded, and keep `addStripRegions` as the call for the range from 0 to `3 * kCell`, so the thin case behaves as before. The thicker case, from `3 * kCell` up to under a new constant of `10 * kCell`, should not be added up front like the thin strip. Adding it there would spend a read on every ordinary photo of that shape, and the comment about short bars should move to the new case. Instead, in `findAll`'s loop, at the point where the regions run out and before more are gathered from a shrunk image, I would add the frame strip once. This happens only if no symbol has been read and `options.claimed` is empty, since a frame that a barcode fills holds nothing from another road either. A flag keeps it to a single try. If a region was added, `continue` returns to the loop condition so the new region is read before any shrinking happens. `outcome.regions` must be updated to the new count, just as it is elsewhere.

There are edge cases. A frame exactly `3 * kCell` thick falls in the new range and not in the old one, so the two ranges do not overlap and cannot add the same strip twice. The flag is set even when the shape check adds nothing, so the check never runs again. The length conditions (twice the thickness and 16 pixels) are the same for both ranges.

Tests should cover a photo-like frame between `3 * kCell` and `10 * kCell` thick, filled by short bars, which now reads. They should also check that thin strips still read as before, that a frame with a symbol already read or with claimed symbols gets no extra region, and that a frame `10 * kCell` thick or more is not given one.